Our XML document loader reads any file that names no encoding as UTF-8. Older hand-edited files are often in a legacy 8-bit encoding, so their accented letters turn into replacement characters. Callers such as the profile reader should be able to decode bytes that declare no encoding and are not valid UTF-8 in their own way. Files that do declare an encoding, or carry a byte-order mark, should still load as they do now. A document type in a file should also be reported to the caller, so the caller can refuse such a file. Its entities must never be expanded.

Today TryLoadFromBytes hands the bytes straight to pugixml's load_buffer with encoding_auto. pugixml picks the encoding from a byte-order mark, from the NUL pattern of UTF-16 or UTF-32, or from a latin1 declaration, and reads everything else as UTF-8. So a lone 0xE4 in an undeclared file becomes U+FFFD, and the caller has no chance to step in. The loader also tells the caller nothing about a DOCTYPE. pugixml probably just skips it, so a profile containing one would load quietly, and an entity reference would be left as literal text.

I plan to add a load-options argument with an optional callback that reads undeclared bytes. I will pass it through LoadFromFile, LoadFromBytes and TryLoadFromFile. The callback runs only when two things hold. First, the data declares no encoding: there is no UTF-8 or UTF-16 mark, no NUL in the first four bytes, and no "encoding" before the end of the XML declaration. Second, the bytes fail a stateless UTF-8 decode. I could let the callback decode everything, but that would override files that are explicit about their encoding. Checking for valid UTF-8 keeps today's behaviour for the common case. The callback's result is converted back to UTF-8 and loaded again without the options, so the reload cannot recurse. I will also record whether a document type was seen, reset the flag at the start of every load, and expose it as HadDocumentType. The profile reader can then treat such a file as damaged, and its tests will need new cases for a DOCTYPE with and without an internal subset.

The edge cases are a declaration without an encoding (including one with standalone='yes'), valid UTF-8 with no declaration, a UTF-8 mark or UTF-8 declaration in front of bad bytes, and a latin1 declaration. The first of these must reach the callback. None of the others may.

The tests cover all of that. The callback's result must be used only for the first three cases. Valid UTF-8 must read as ä. A mark or a UTF-8 declaration must still give U+FFFD, and latin1 must read as declared. Without options, a lone 0xE4 must still read as U+FFFD. For the document type, the flag must be set, the text must stay "&a;", saving must write "&amp;a;", and loading a plain "<R/>" afterwards must clear the flag.